The setup wizard's skin is drawn light, but when the desktop uses a dark theme, popups, tool tips and dialog controls take on the dark system colours. The result is dark text on dark backgrounds or mismatched widgets. The wizard should keep light colours whatever the desktop theme is.

In CCorvaneWizardApp::Run, once the QApplication exists and firstSkins.ApplicationReady() has run, the app next sets the desktop file name. It leaves the palette alone, so Qt picks up the platform palette. On a dark desktop that palette is dark, and the window text and base colours in menus, tool tips and other popups clash with a skin that is always light. I plan to call QApplication::setPalette with a fixed light house palette just after ApplicationReady. That point is after the application object exists and before any windows open. An application-wide palette also covers popups and tool tips that have no parent dialog, which a per-widget palette would miss.

The skinned dialogs, CPolygonDialog and CImageDialog, will also set the house palette in their constructors before BuildDialogFromTemplate. That way each control starts from the same colours even where a dialog has its own palette. A test should run under a dark platform theme and check that QApplication::palette() and a freshly built dialog report the light house colours.